When a card answers over HTTP but the body carries nothing usable, such as an HTML error page, a JSON array or a bare string, the link treats it as a success and clears its failure count. A card stuck in that state is never declared lost and never raises "Communication failed", and the parsers still announce empty updates that look like fresh values. An answer that decodes to nothing should count as a failure, like a time-out, with the same limit. The request should not be posted again. File downloads, which are not JSON, must still count as good answers.

Today `SNMPConn::slotGetSnmpData` treats any reply without a network error as good. It reads the body with `CardRequest::answerText`, hands it to `deliverReply`, sets the state to Idle and sets `m_failureCount` to zero. Whether the body can be decoded plays no part. Only time-outs push the count towards a loss. So a card that keeps returning "<b>Fatal error</b>" looks perfectly healthy. The poll book elsewhere behaves the same way: a non-JSON answer neither counts nor resets, and a JSON array passes as Decode. Several parser paths also announce an empty vector for such bodies, which downstream code takes as fresh data.

I want one shared test of whether an answer is decodable. It takes the answer kind and the body. A file download is always decodable, because its CSV text is expected. Otherwise the body must parse to a JSON object. It also gives a reason: the parser's error string, or "not a JSON object" when the body parses but is not an object. In the reply slot I compute this before delivering. A decodable reply resets the count. An undecodable one goes through a small counting step that logs the device and the reason and uses the same count and limit as time-outs. I deliberately do not repost the request the way a time-out retry might. A card that answers garbage will most likely answer the same garbage again, so the link moves on to the next request, and each request is posted once. I keep calling `deliverReply`, so the parsers must stop announcing anything for bodies that decode to nothing. That means changing the data-group, params and rated-value handlers, and the poll book's verdict for NotJson, which now counts towards give-up.

There are edge cases. A single bad answer among good ones must leave the count at zero once the next good answer arrives. Six bad answers in a row must lose the device exactly as six time-outs do. The loss must clear the count, drop the pending request, and show one "Communication failed" prompt. A slow file download must still not count at all.

The link test pins all of this down using the simulator's `nonjson@about` fault. First, about and device-management tasks alternate twelve times: there are twelve posts, only six announcements, no failure and no loss. Then a good request is followed by six bad ones and another good one. The count reaches 5 without a loss, and the sixth bad answer raises `sigSurveyDeviceTimeout` for the device. No periodic task remains, and after waiting, exactly 12 + 7 requests have been posted. The poll book and parser tests change to match.